Plain numbers in a macro are read by two routes: a hand-written shortcut for short decimals such as 12.75, and the general parser for everything else. The shortcut has to give exactly the float the general parser would, and that equivalence rests on a careful argument in a comment rather than on the code itself. We want a single route for every plain number, with the same values as today. That leaves less code to keep in agreement and one place to reason about rounding.

Today parse_plain checks the sign and the first character. It then tries parse_short_decimal, which accumulates up to fifteen digits into a std::uint64_t and divides by an exact power of ten taken from a sixteen-entry table. Only if that fails does it fall through to the general path, which reads in double precision and then narrows to float. The shortcut declines a point at either end ("5." or ".5"), a second point, any exponent or other character, and sixteen or more digits. Those texts already go to the general parser.

The shortcut's correctness depends on the argument in its comment. The digits form an exact integer below 10^15, the divisor is exact, and so the single division gives the nearest double, the same one from_chars would produce. The float is then the same narrowing of the same double. So removing it should change no value. It only gives up a speed shortcut, and I expect that cost is small next to the other per-line work on macros that is being tightened at the same time. I prefer deleting the shortcut to trying to prove or extend it, for example to cover exponents or more digits. Each extension would need its own exactness argument.

With the shortcut gone, the array of powers, the uint64_t arithmetic and the cstdint include have no use in this file. I drop the include. I keep array, because it may still be needed elsewhere in the file, and that needs a check. is_digit stays, because parse_plain uses it. A test should pin down that typical short decimals like 12.75 and 0.1, negative values, "5.", ".5", values with fifteen and sixteen digits, and values too small for single precision all give the same floats as before.